The rhino bug's breakpoint context codes (the horn gore and the walk footfall) and the frame at which the gore lands are only used by the rhino's own implementation, yet they are published in a shared header. Anything that includes that header sees them, which widens the global namespace and suggests other code depends on them. The other bug types are getting the same treatment for their purely local tuning values. The rhino should keep these values private to its own source file, with its behaviour in fights and its footstep sounds exactly as they are now.

Today the rhino's kBreakpoints table wires three header-level names into its entries: VNRHINO_GORE_FRAME as the trigger frame on VNRHINO_ATTACK1, VNRHINO_GORE as that entry's context, and VNRHINO_FOOTFALL as the context for the two steps of VNRHINO_WALK and the two of VNRHINO_AGGRESSIVEWALK. The Event handler then switches on the same context values, calling vnBugFight_StrikeNow with VNRHINO_HORN for the gore and vnBugFight_Sound with kSoundFootfall for a footfall, and both of those cases return early instead of falling through to vnBugFight_EndOfAction. None of this needs to be visible outside the file.

I'll define the three values in the file's existing anonymous namespace next to kSizeFactor and kRaise, following the k-prefix style the file already uses: kGore as 10, kFootfall as 11 and kGoreFrame as 25.0f, with a comment noting the horn blow 25 frames into "attack1". The same move is happening for the worker's rock parameter and the larval size thresholds, so this keeps the bug files consistent. I keep VNRHINO_HORN, the step arrays, the animation names and the goal table where they are, because those feed the body definition and may well be used elsewhere; only the breakpoint contexts and the gore frame are purely local.

The main risk is a value drift. The new constants must match whatever the header currently defines, so I need to check the header's numbers before deleting them; a mismatched frame would move the moment the horn connects. The context codes also have to avoid colliding with the other case labels in Event's switch, since a clash would fail to compile. Both cases must keep their early return so a strike or a step does not end the current action.

Beyond this file, the old declarations should come out of the rhino header, and I need a project-wide search to confirm nothing else refers to VNRHINO_GORE, VNRHINO_FOOTFALL or VNRHINO_GORE_FRAME. A test should pin down that an attack1 run strikes with the horn exactly once at frame 25, that each walk and aggressive-walk step plays the footfall sound, and that neither event ends the action early.